The notepad benchmark builds its own separate page-list window next to the tab instead of using the one the tab itself opens. Its page-open and page-shown timings therefore measure a form the user never sees, not the page the tab announces. The benchmark should drive the tab's real page list so the numbers match actual behaviour.

Right now main constructs a standalone TForm7 from ctx and tab. The tab keeps its own page list, so the benchmark ends up with two lists. Whatever it opens or waits on through the local one is probably not the page the tab reports as shown. I'd rather borrow the tab's own instance through a reference from tab.pageList() than keep a second form and try to keep the two in sync. One form means one code path to measure, and the tab stays the owner.

I need to check that NotepadTab exposes that accessor and that it never returns null at this point. The tab is created just before, so its lifetime covers the whole benchmark. The lastPage label is computed from kLines and kLinesPerPage and stays as it is. While I'm in main, the big-file block declares a QStringList named page, which shadows the outer vector<double> page that collects timings. Renaming it to bigPage removes that confusion. A check should confirm that the page timings now come from the tab's own list.